Reading a network's records costs more than it should. Every record keeps its type code in a separate heap block, and the network reader has to walk each record's extended-data chain a second time just to find the JOV_LINK application and the link handle after it. Reading a record should find that link in the same pass and keep a short type code without a heap allocation. Callers should get the same results as before.

Today `ReadXDataOfKeptChain` calls `Read`, which walks the chain looking for the JOV_DATA, insert-point and `_VANTRIX` blocks and ignores everything else. The network reader probably finds the link through `LinkHandleOf`, which walks the chain again from its head. I plan to give `ReadXDataOfKeptChain` an optional out-parameter. `Read` will set it to null first and then record the first 1001 node whose text is "JOV_LINK". The name is matched without regard to case for ASCII letters only, so a byte such as 0xC8 is never folded, and a node with null text does not match. The walk already runs to the end of the chain before it returns false when JOV_DATA is missing, so the link is still reported in that case. `ReadXData` passes null, and its behaviour does not change.

`m_typeCode` changes from `CString` to a small type that stores a normal 12-character code inline. That type needs `IsEmpty`, `GetLength`, indexing, `Empty`, and a conversion to `const char*`. Callers that bind a `const CString&` have to change. The `StartsWith` helpers and `IncludeFlagOf` will take `const char*`, and `IncludeFlagOf` will use `strnlen` so a short code still yields '\0'. Other uses probably need a look too. The test should check that `LinkHandleAfter` of the reported node matches `LinkHandleOf` across these cases: mixed case, two links, a near-miss name, a link with no handle, a non-ASCII byte, and no JOV_DATA at all.